The serial-number listing and the invoice-recovery paths reach the program's data modules through global accessors hidden inside the business code. They should receive the program's modules explicitly from the caller, so the business logic can be exercised against a given set of modules and stops depending on hidden global state.

In PaginaNumerosSerie::BOkNumerosSerieClick the page calls ListadoNumerosSerie::Lista(r, c, EligeSalida). The listing then probably reaches options, formats and the like through the global accessors on its own. The same pattern shows up in RecuperacionFacturas::RecuperaUnaFactura, which hands its credit-note number back through DMFactu().FacturaBusqueda. It also shows up in TOpcionesLineaAutoVenta::DelPrograma, which reads OpVentas(), Formatos() and TAp() directly. I'm moving the business layer to take a ModulosDatos reference. UI entry points get it from negocio::ModulosDelPrograma() through the ServicioModulos header. The listing's signature grows a first parameter, and this page simply passes the program's modules. Its catch and warning path stays as it is.

I could have made each business function call ModulosDelPrograma() internally. That keeps the hidden dependency, though, and callers could never supply another set. Other callers of Lista need the same update, and I still need to check them. Tests should confirm that the listing still produces the same output when it is given the program's modules. Recovery tests should read the credit-note number from the out-parameter rather than from DMFactu.